Scanning the Downloads folder is slow when it holds many subfolders. Each one is measured on its own, on a single thread, so the same work is set up again and again. The per-folder sizes and newest dates have to stay the same as today: a hard-linked file counts once within a folder, other mounts are not entered, and a folder that cannot be read fully is flagged. There is a second problem. When the home directory is the filesystem root, every path counts as "inside" it. The scanner should refuse clearly in that case, and should explain when a junk root overlaps another junk root instead of giving a vague skip line.

Today `treeStats` makes one sequential `walkTree` pass over a path. It keeps the newest mtime as it goes and adds allocated bytes for files that `SeenFiles` reports as new. It only enters directories whose `MountKey` matches the starting mount, and it sets `unreadable` from the error callback or from a failed walk. The junk scanner calls it once for each Downloads subfolder. That cost is what I want to remove: a single walk of the Downloads folder can measure every entry that needs it, and the walker can spread that work across threads.

To walk in parallel I pass a `WalkOptions` and size a vector of per-thread accumulators with `walkThreads(options)`. Each entry then writes only to `sums[e.worker]`, so the hot path takes no lock. The walker's `otherMount` flag replaces the `MountKey` comparison. Hard links are the hard part. A shared seen-set would need a lock, so each thread counts files with `stx_nlink < 2` directly and sets aside linked files as (top, dev, ino, bytes). After the walk I merge everything, sort the linked list, and count each distinct triple once. The key includes the top, which means a file linked from two different tops counts toward each of them. That is the same result as measuring each top separately, which is what the callers used to do. The newest mtime merges by taking the maximum. `treeStats` becomes the case of a single top at index 0.

The new `treeStatsOfEach(folder, names)` walks the folder once. At depth 1, I match the entry name against the names, encoded with `QFile::encodeName` and sorted, and found with a binary search. A name I don't want is skipped. A wanted file gets its block size. A wanted directory is entered, and its index in the walk (`e.index`) is recorded against its slot, under a mutex, because several threads can reach depth-1 entries. Deeper entries add to the top found at `e.at[0]`. The error callback now receives a `WalkPos`. A non-empty position means reading failed somewhere below a top, so only that top becomes unreadable. An empty position says nothing about any single top, so I don't record it. A name never met in the walk is marked unreadable, and so is every name when the walk as a whole fails.

For `isInside`, a root of "/" used to give the prefix "/", so every absolute path counted as inside it. I now always append a slash, which gives "//" for the root, so nothing is inside "/". `homeRefusal` builds on the same idea and returns a localized line when the home normalizes to "/". The scanner checks it first when a root is unsafe. It also reports `root.overlaps` when that is set, before falling back to the generic line. The Downloads loop is restructured to read all names first, sort them, decide each entry, and only then make one measuring call. That is probably where `treeStatsOfEach` gets used, though the rest of that loop still needs a look.

A few edge cases need care. Names that fail the encode round trip are set aside before measuring, so the byte-level matching only sees names that survive it. A top that is a file gets its size but no newest date from the walk. I should check that this matches what the scanner expects for plain files in Downloads. Slots are distinct per name, so writing `bytes` for a file top without the lock is fine as long as the names don't repeat.

Tests should pin down several results. `isInside(x, "/")` is false. `homeRefusal` returns a line only for a home of "/". `treeStatsOfEach` counts a file hard-linked twice within one top once, and counts it in both tops when it is linked across two. A missing name comes back unreadable. An unreadable subfolder flags only its own top. `treeStats` returns the same bytes and newest date as before on a tree that mixes plain files, hard links and a nested mount.